The points-by-race analysis window is drawn separately by each front end. The Qt platform, the scripted test platform and karven-sim each handle it their own way, so the window can differ between them. It should be one game-side form that every platform shows the same way. Its drivers and teams pages should be keyboard reachable, including page switching and the highlight list.

Right now the "Ana_Points" click in Game::WireMainWindow calls platform.ShowAnalysis(Analysis::Points, shell), just like the odds and race charts. The Qt platform routes that to ShowPointsWindow, and AnalysisSession builds a JSON description in PointsWindow for the other front ends. I want points to be a shared form instead. So the handler calls a ShowPoints(shell) declared in odds/FrmPoints.h. Since it no longer needs the platform, the lambda only captures this. Odds and Race stay on ShowAnalysis because front ends still draw those themselves.

For this to work, Analysis::Points goes away. Its cases in QtPlatform::ShowAnalysis and AnalysisSession::Open go too, along with PointsWindow. The form needs machine colours, so platforms gain PicturePixels, and MachinePalette replaces ChartPalette in ColoursJson. The tests should look the charts up by name ("pointsDriversChart", "pointsTeamsChart"). They should check that Ctrl+Tab turns the "pointsTabs" bar, and that Alt+H reaches the highlight list of the page in sight.